Scripting the modem from the command line has several rough edges. `--port` only takes COM names, so a device path needs a `TELVARO_PORTS` or `COM<n>=` pair first. `read` cannot send the settings bytes down a pipe. A reboot the modem never acknowledges still prints success. Failure messages name only the command that went unanswered. A profile saved with `--include-secrets` gets ordinary file permissions. Also, `write` should clearly read the modem back and report any setting it does not hold. The tool needs these fixed to work in unattended provisioning pipelines.

Today every command identifies the modem by `o.com` alone. Messages are built as "COM" plus the number, and `--port` accepts either `COM<n>` or a `COM<n>=<path>` pair. A bare device path like `/dev/ttyUSB0` has no `COM` prefix, so `ParseComName` rejects it. That forces a script to invent a COM number and pair it, either on the command line or in `TELVARO_PORTS`. I want `--port` to take a path directly when it contains a slash and no `=`. I also want messages to show whatever the user gave. So I add a `portName` string to `Options` and switch every `"COM" + std::to_string(o.com)` and every `COM%d` printf over to it.

A path still has to reach `ModemLink` through the `PortMap`, since that is the only way the link resolves a device. Passing the path down separately would mean changing the link's interface. Instead `ComForDevice` picks a COM number for the path. If the map already resolves the path both ways, that number is reused. Otherwise it starts at 1000 and skips anything in `ExplicitPairs`, then registers the pair. The concern is a `TELVARO_PORTS` entry that maps a low number to some other device. The frames must never go there just because I chose a colliding number. Whether environment pairs count as "explicit" in `PortMap` needs a look. If they don't, the skip loop may not protect against them, and the reverse check with `PathFor` matters more.

Error reporting is too coarse. `ReadModem` checks `Disconnected` and then throws a fixed "did not answer get_syspara" message. `Reboot` ignores the return of `modem.Reboot()` entirely. `Apply` says only "the modem did not answer". I plan to rely on `modem.Failure()` and a `failure` field on `ApplyResult` to carry the specific reason, such as a disconnect or a timeout. Both still need to exist or be checked in the link and apply code. `Write` keeps its `FailIfDisconnected` call after the write. `ReadModem` folds the disconnect case into the failure text.

The write-then-diff loop in `Write` duplicates logic that the window and `apply` probably also need. That logic skips device-reported fields and `rtc_set`. I move it into `WriteAndVerify` in `cli/verified_write`, which returns a `failure` string and a `notHeld` list. The CLI keeps printing one stderr line per unheld setting and exits 1 with the count. The usage text and the success line now say the file was written and read back.

For `read -o -`, the block should be byte-identical to what `WriteSettingsFile` produces. So I set the checksum with `RecordChecksum` before taking `Block()`. A failed `fwrite` or `fflush` on stdout reports `kSettingsWriteFailed`. The text and profile branches must not run in this case. The `-` check therefore comes first. As a result `--profile` is ignored when `-o -` is given, which I should either document or reject. For `SaveProfile`, I replace `fopen` with `open` so the mode can be 0600 when secrets are included and 0644 otherwise, and I loop on short writes. One caveat: `O_TRUNC` on an existing file keeps that file's old mode, so the owner-only mode applies only to newly created files.

Tests should pin these down. A slash path must resolve to a COM of 1000 or above that no existing pair uses. Re-passing a path that is already paired must reuse its number. Messages must carry the path text. `read -o -` output must match a settings file written by `-o FILE`. An unanswered reboot must exit 1. A new profile written with `--include-secrets` must be created with mode 0600 before umask. An unheld setting after `write` must still exit 1 and list that field.